In the open-bill dialog, the "..." button next to the Guest field does nothing, because the guest search used to be missing. The hotel's guest search screen now exists. Pressing the button should open it, and the chosen guest should fill in the field exactly as if its id had been typed.

Today the dialog builds the Guest field and its guestSearch button, and a comment says the search will come with the hotel's guest registry. The screen model's guestSearchAvailable() always returns false, and nothing is connected to the button's click. The customer button already follows a pattern: readWidgets(), then screen_.pickCustomer() inside guarded(), then showFields(). I will give the guest button the same shape, calling a new OpenBillScreen::pickGuest(). That way the widgets stay in sync and any error is handled the same way. The comment can shrink to a plain "Guest".

pickGuest asks the dialogs for the GuestSearch screen. It only acts when the result is accepted and the id is greater than 0. In that case it sets guestId and calls guestLeft(), so the guest's name and customer show exactly as after typing. guestSearchAvailable() becomes a check on whether the hotel's screens are registered. The existing test line expecting it to be false has to go. Tests should cover three cases: an accepted pick fills the name and customer, a cancel leaves guestId unchanged, and with no GuestSearch screen registered the search reports itself unavailable.